When `--export-png` is pointed at a folder that cannot be created, the program still sets up the whole offscreen application and draws every picture before it reports the error. It should check the folder first, fail at once with "cannot create the folder", and skip the drawing work.

Today WritePictures sets QT_QPA_PLATFORM to offscreen, builds the QApplication, prepares and fills a Form1 with the given settings values, and calls DrawPictures. Only after all that does it decode job.path and call QDir().mkpath. If mkpath fails, it returns Failed with the same message it would have given before any drawing. The folder check depends on nothing the window produces, so the error can come first. I am moving the decode and mkpath to the top of the function. Then a bad path fails before any Qt application or window exists.

The message, the return through Failed, and the write of each file afterwards all stay as they are. The test I want feeds `--export-png locked/pics` with readable settings. It expects exit code 1, no file written, and exactly "locked/pics: cannot create the folder" followed by a newline on stderr.